The log trimming code has its own private way of replacing a file safely. It writes a temporary copy beside the log when that folder accepts a new file, or in the system temp folder when it does not. It then renames or copies the copy over the log and cleans up. Other code that rewrites files needs exactly this behaviour, including the fallbacks and what is left behind on failure. The procedure should live in one shared place so every writer replaces files the same way, and the log should keep behaving as it does today.

Today `trim_and_append` works out the log's folder with the local `log_folder` helper. With no separator it uses ".", and with the separator at the very start it uses the root. Unless `plat::is_wide_path(path)` holds, it tries `plat::make_temp_file` in that folder and records the result in `beside`. If that fails, it falls back to `plat::temp_directory()`. After writing the copy it renames when `beside` is true. Otherwise it calls `u_copy_file`, and it deletes the temp file only when the copy succeeds. A failed copy returns the error and leaves the temp file holding the trimmed log.

None of that is specific to logs, so I'm moving it behind a shared utility. The utility has two steps: one creates the replacement and one installs it. The replacement object has to carry whether it sits beside the target, because that choice decides whether a rename is even attempted. Only the temp file's path is kept locally, for opening and for the error messages. I'd rather not just make `log_folder` public, because each caller would then still have to repeat the wide-path check, the fallback, and the rename-or-copy-then-delete ordering. That ordering is exactly where mistakes would creep in.

The log code ends up returning whatever the install step reports. It still prints the same "cannot obtain temp file name" and "cannot copy temp file" messages. Other callers doing similar replacements probably should move to the utility too, which still needs a look. Tests should pin down several cases: a plain path replaced by rename beside the target, a bare filename using ".", a path directly under the root, a wide path going straight to the temp directory, and a failed copy returning the error while leaving the temp file in place.